The search tests leave two gaps. Nothing checks that a term matching many keywords still returns their Bookmarks exactly once each and in address order. That matters most when the set elements are scattered over the whole address range, including values near zero and near the top, and when the same element appears in every set. The small-stack deep-tree test can also pass when it should fail: a stack overflow may end only the worker thread, as it does under Wine. I want both covered, and the long-chain case made harder.

The union in match_term is about to change. It no longer pushes cursors through a heap. It gathers every matching keyword's set and sorts the values in linear time, with a radix sort on their differences from the smallest value. It also tests only the keywords that begin with the term's first byte, in either case when case does not matter. The existing set-operation tests use small, tame values. They would not notice a sort that mishandles large differences, a dedup that misses repeats across sets, or a first-byte filter that ignores case. So I want a test that drives match_term directly on a hand-built KeywordIndex.

For the index I build entries named "w100" upward, so that append order is already byte-wise order. I give each one a sorted set of vec_slot values that has no repeats. The search term is "W" under SEARCH_PREFIX, so every keyword matches only if the case-insensitive first-byte path works. The expected result is a std::set holding all inserted values, compared as a vector with the returned vec, which checks order, uniqueness and count together. match_term only compares the slots and never dereferences them, so arbitrary numbers are fine as fake addresses. I keep them multiples of 8 so they look like real pointers.

The value mix is the point of the test. Random full-width values give differences close to the whole range, which exercises every radix pass. About a third are small multiples of 8 below 4096*8, which places values both near each other and at the bottom. About one in fifty is the top aligned value, ~7, which places one at the very end. Round 0 is a degenerate case: three keywords, each holding a single value that is 0x1000 unless one of the two overrides below replaces it. Every set then holds a single value, and the result has one to three elements. Set sizes run from 0 to 299, so empty sets appear among the others. There are twenty rounds from a fixed seed, which keeps any failure reproducible. Cleanup frees each entry, the index vecs, the hint text and the parsed expression, so the sanitizer stays quiet.

The second gap is in search_on_small_stack. Today it checks only that os_run_on_thread returns 1 and then reads the outcome. Under Wine a stack overflow can kill just that thread. In that case the outcome keeps its initial value and the run probably still reports success, so the test's verdict is not reliable. I add a finished flag to DeepSearch. deep_search sets it after search returns, and I expect it to be true. That is cheaper and more honest than trying to detect the overflow any other way.

With that guard in place, I double the left-grouped chain from 50000 to 100000 alternating terms. The evaluator's claim is that explicit heap stacks make depth irrelevant. A deeper chain on the 1 MiB thread makes a hidden recursive path more likely to overflow, and with the flag that overflow now shows up as a failure.

No other code needs to change for this. The test needs stddef.h for offsetof, because a KeywordEntry is allocated with its text inline, and string.h for memcpy.